Filtering the piece list by typing text feels sluggish on large collections. Every time the query changes, each piece's text is case-folded again, and for pieces that contain '&' the character references are decoded and folded once more. On top of that, the cache of decoded texts keeps every piece's full text alive once it has been searched. I want repeated searches to avoid redoing the folding and reference decoding per piece per keystroke. Matching must stay the same: the number, the label, the literal text, and the text with references decoded (so "♥" finds "&#9829;").

Right now `Text(piece)` decodes the raw bytes (UTF-8 or CP932), normalizes CR/LF to '\n', and memoizes the result in `texts_`. `SetFilter` walks every piece. A piece is kept if the query is empty, if it is a number matching `piece + 1`, or if `Folded(Label(piece))` contains the query. Otherwise the filter fetches the text, folds it, and, when the text contains '&', folds it again after `render::DecodedReferencesUtf8`. The text itself is cached, but the folded forms are rebuilt on every query, and so is the reference decode with its QString/std::string round trips. That per-keystroke work is what costs.

The cache should hold what the search actually needs, not the raw text. I'm adding `SearchKey(piece)`, which reuses the `texts_` slot. It stores the folded text, and when the text contains '&' it also appends a '\n' plus the folded decoded form. Then one `contains(wanted)` on the key covers both variants. `Text()` goes back to decoding on demand with no caching. I'm assuming `Text` is otherwise called only for display or drawing of single pieces, where one decode is cheap, but I still need to check its callers. Keeping both the raw and folded caches would double memory for no gain.

Joining the two forms with '\n' means a query could in principle match across the boundary. `Folded` probably keeps '\n'. Could a query contain a newline? That depends on how the query is built and still needs a look. For typical single-line filter input this is harmless. Label matching stays uncached, since labels are short. `texts_` keeps its `std::optional<QString>` type, so sizing and reset logic elsewhere stays as it is. I should check whether anything reads `texts_` expecting raw text. The header needs the `SearchKey` declaration, returning a const reference to the cached key.

Tests should pin down the behaviour. Matching by number, by label, by literal text case-insensitively, and by decoded reference ("♥" finds a piece containing "&#9829;") must still work. The literal reference string must also still match. `Text()` must still return CR/LF-normalized text after a search has filled the cache, rather than the folded key.